The web frame's state and errors are hard for a user to read. A tab falls back to its page's class name when no title is known. Nothing marks a tab whose function needs the device when none is connected. Dialog boxes come with an empty title. A refused open says "function 7" instead of the function's name. Tabs and dialogs should read as the DTM presents them, and the API description should say so.

Right now `TitleOf` returns the function's text when the list has one, and otherwise `host.ClassName()`. That leaks an implementation name into the UI. Dialogs carry `"title":""`, and `/api/open` refuses with "function 7 cannot be opened now". I want the fallback title to be the function's number in words in the frame's language. The dialog title should be the DTM's name, taken from the data model's `IPrivateDataModel_DTMName`, and the refusal should use the function's name, for example "Online parameters cannot be opened now". Each tab gets an `"offline"` flag: it is true when the frame is offline and the tab's function is not among the functions currently offered. The function list's XML parsing should move into a shared helper that the page view can also use to get its function name, so `PageViewOf` takes that name and I don't parse the list twice. The header comment documents the tab flag and the dialog title. It also notes that upload and download are refused while no device is connected, and that refusal still needs checking in the handlers.

The tests should pin the exact state strings: the tabs carry `"offline":false` when online, the dialog title is "VD4625FDT", and the 409 body names the function. Edge cases: a function that is missing from the list, and a hidden function, which should probably not count as offered.